The helper code the gateway tests use has been reorganised. File writing and the "is this process still running" check now live in new places under different namespaces, and the old shell helpers header is gone. The power-action tests for reconnect and disconnect still use the old names, so they no longer build. Please bring them in line with the new layout, as the sibling gateway tests are being updated. Keep every test's behaviour and expectations exactly as they are. These tests guard how reconnect and disconnect treat the owner's turned-off choice, the systemd unit and a running gateway.

The `PowerActions` tests set up state in two ways. They write files with `files::write_file`: the turned-off marker, `pairing-context.json` and a stub systemd unit containing `[Service]`. They check whether the outside gateway is still alive with `shell::process_running`, which comes in through `shell/helpers.h`. With the helpers reorganised, those names no longer resolve here. The file writer is now `os::write_file`, and the process check is now `core::process_running`, reached through `core/helpers.h`.

I could leave thin forwarding aliases under the old `files` and `shell` names so this file builds unchanged. That would keep two spellings for the same helpers alive. The other gateway tests, the stop-gateway and gateway-process suites, are moving to the new names directly, and I want this suite to match. So I swap the include for `core/helpers.h`, keeping the include block in alphabetical order, and rename each call site. Nothing else in the file changes: the fixture, the `show main` lookup in the shell calls, and the `unit()` path stay the same.

This file does not include `platform/os/files.h` itself. `os::write_file` probably arrives through `core/helpers.h` or the launch fixture, but that still needs a look. If it isn't pulled in transitively, I'll add the direct include rather than rely on luck. Going the other way, I should confirm that nothing else this file used came only through `shell/helpers.h`. `slurp`, `outside_gateway` and `error_of` probably come from the fixture, but I'll let the build tell me.

One expectation depends on exact text. `DisconnectThatCannotRecordTheChoiceDoesNothingElse` expects "Failed to write " followed by the marker path and ": Is a directory". That message comes from `disconnect_agent_computer`, not from the test's own writes. If production code now writes through the relocated helper, the wording has to stay the same, so I'll keep that assertion untouched. If it fails, the problem is in the move, not in this test.

No new assertions are needed; the existing ones already pin the behaviour. Reconnect without usable pairing details brings up the main window. Reconnect starts from the recorded workspace without a token. Disconnect writes the marker, deletes the unit, stops the gateway so `core::process_running` reports false, removes `gateway.pid`, and logs the disable/daemon-reload sequence twice. When the marker cannot be written, disconnect leaves the systemctl log empty, the gateway running and the recorded pid intact. Seeing all of these pass with only the renames proves the reorganisation did not change behaviour.